The widget test fixture builds its fake phone root by hand. It lays out the folders itself, writes the dialler favorites itself, and creates its own SQLite address book and thumbnail tables. The demo-phone tooling needs the same phone layout. We want both to share one way of writing a phone, so the tests and the demo data cannot drift apart in format, paths or property codes.

Right now the fixture header declares its own Favorite struct with optional name, uid, label and value. It also has a ThumbnailRow with a record id, bytes and format, and a MailRow whose property defaults to a bare 4. The fixture keeps the phone root as a plain std::filesystem::path. The source file builds directories, SQL and PNG bytes inline with sqlite3 and Cairo. All of this duplicates what the new tooling PhoneWriter does, including favorites keyed Name, ABUid, Label and Value, folder creation, and address-book and thumbnail writers.

I'll make Favorite and ThumbnailRow aliases of tooling::FavoriteEntry and tooling::ContactThumbnail. I'll keep MailRow but default its property to tooling::kMailProperty rather than a literal, and hold a PhoneWriter member instead of the path. The member needs a default-constructible form, so it starts from an empty root that SetUp reassigns. FavoriteEntry also carries an extra dictionary, which aggregate initialisation in existing tests probably tolerates, but that still needs a look. The pngBytes comment should stop promising Cairo. Tests should confirm that favorites without optional keys still omit those keys, and that SetUp creates the folders through makeFolders.